The command-line configuration editor keeps its own private copy of the exclusive edit lock, including its own rule for naming the lock file beside the defaults file. The core library already has an edit lock for the same purpose. Having two copies means they can drift apart. If they ever disagree about the lock file, the CLI and other writers would stop excluding each other and could lose concurrent rule edits. The editor should use the one shared lock, and a lock failure should still be reported as an `io_error` command error that names the lock file's path.

Today `ConfigurationEditor` defines an anonymous-namespace `EditLock` that creates the parent directories and opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then loops on `flock(LOCK_EX)`, retrying on `EINTR`, and closes the descriptor in its destructor. A separate helper, `editLockFile`, derives the path as the defaults file's name plus ".edit-lock" in the same directory. Both `write()` and `edit()` take this lock before touching the repository, so a merge import, a reset or a rule edit cannot interleave with another process. The core `QuorvelConfigurationEditLock` does the same job and computes the same path inline in its constructor. Two copies of both the locking and the path rule is the real problem. Mutual exclusion only holds if every writer agrees on the file, and nothing ties the two copies together.

I want the editor to use the core lock directly. The core lock throws `QuorvelDefaultsError` on failure, not the CLI's `CommandError`. So I need a small helper, `lockEdits`, that constructs the core lock and turns that error into `CommandError("io_error", ...)` with a "path" detail. The message then comes from the core error's `what()` instead of the CLI's own strings, which I think is acceptable because it is the same failure. For the path detail I don't want to keep a private copy of the naming rule. That would reintroduce the drift I'm removing. I'm adding a static `QuorvelConfigurationEditLock::lockFile` to the core class, using it in the core constructor, and calling it from the editor's error path. That leaves one definition of the lock file's location.

The helper returns the lock in a `std::unique_ptr`, and callers hold it as `const auto lock` for the scope of `write()` and `edit()`, so the lock's lifetime stays the same. The lock type is non-copyable, and holding it through a pointer keeps the helper's return from the try block simple. In `write()` the lock is taken before the `try` that catches `CommandError`. A lock failure therefore propagates straight to the caller as it does now and is not caught by that handler.

I can drop the `fcntl.h`, `sys/file.h` and `unistd.h` includes once the local class is gone. I need to add `QuorvelConfigurationMerge.hpp`, which declares the core lock. Whether `std::strerror` and `<cstring>` are still needed elsewhere in this file needs a look before I prune further. The core header also needs the new static declared.

Tests should pin down several things. `lockFile` must return the defaults file's directory joined with its filename plus ".edit-lock". When the lock file cannot be opened, for instance because its directory is unwritable, `edit()` and `write()` must throw a `CommandError` with code `io_error` and a "path" detail equal to `lockFile(defaults)`. Finally, a CLI edit and a core-side writer must actually block each other on the same file.